When the --output-dir path is longer than the system accepts in a single call, the CLI misjudges what is there. It should still convert into a long existing folder, and it should refuse with "not a folder" when the long path names a file, just as it does for short paths.

On POSIX, WhatStandsAt calls ::stat on the whole path. When a name exceeds PATH_MAX, stat fails and the function reports Standing::Nothing. The CLI then goes on as if nothing stood there. A long path to an existing folder is treated as missing, and a long path to a file never reaches the "not a folder" refusal. CreateFolder already avoids this limit: it opens the parent folder one step at a time with OpenFolderOf and then works relative to it. I want the same kind of lookup for the status check.

I'll add a LookUpPath that trims trailing separators through a shared WithoutTrailingSeparators, which CreateFolder will also use. It opens the parent the same way and calls fstatat on the base name, using "." for the root. It follows a link at the end and returns the destination's resolve error when something fails. The tests should cover two cases. A long path to an existing folder must convert one.mdt with exit 0. A long path to a file must exit 2 and give the "not a folder" message naming that long path.